Sending a framed message to the gateway is slow. The 4-byte length prefix leaves as a segment of its own, and the body then waits out the peer's delayed acknowledgement under Nagle's rule. Prefix and body should go out together so that each request leaves without that delay.

Today `Send` makes one `::send` call with only `MSG_NOSIGNAL`. `GatewayConnection::SendFrame` sends the prefix and the body in two separate `SendAll` loops. The small prefix leaves at once, so the body sits in the kernel until the peer acknowledges the prefix, and that acknowledgement is probably delayed. I could turn off Nagle entirely with TCP_NODELAY, but that still sends two segments. Copying prefix and body into one buffer costs a copy of every body. What I want is for the caller to tell the kernel that more bytes follow. So I add an enum parameter with a `Last` default, which leaves every existing caller unchanged. In the POSIX implementation, `MoreFollows` ORs in `MSG_MORE`.

`SendAll` has to pass the mode through on each partial-send iteration. `SendFrame` then marks only the prefix as `MoreFollows`, and the body goes as `Last` so that it flushes. A Winsock build, if there is one, needs a look, since it has no `MSG_MORE`. A test should check that one frame still arrives intact and in order, and that a plain send with no mode given behaves as before.